When a host sends a window-title escape sequence, for example an xterm-style OSC 0 with "user@host: ~", the terminal window should show that name while connected. When the session ends, the title should go back to the program's own name ("Kov-Term"), so a stale host name doesn't stay on the window.

Today SessionDriver::setTitle puts a title on the window and falls back to kProgramTitle when given an empty string. Nothing connects a host-sent title to the window, though, and serverDisconnected resets connection state without touching the title. I'll add a hostTitleChanged callback next to the other parser callbacks such as encodingLevelChanged. It ignores titles unless connected_ is set, records that the host named the window, and calls setTitle. On disconnect, I restore the default title only when the host actually changed it. That way a disconnect with no host title doesn't emit a pointless title event. Using std::exchange clears the flag in the same step.

The test should connect with a UTF-8 profile and feed an OSC 0 sequence terminated by BEL, followed by a prompt. After a tick, the last window event should be "title user@host: ~". After serverDisconnected, one of the last two window events should be "title Kov-Term". I check two rather than exactly the last one because disconnect probably emits other window events too, such as menu changes. A test scrolled-off-lines helper also needs a no-op clear() override, probably because that interface gains the method.